The currency window exposes its internals as public members: the grid, the menu, the refresh button, the status label, the progress bar, the add dialog and the bank-rates client. Its handler slots (add, edit, delete, refresh, update actions) are public too. Tests and other code reach straight into these, so the window cannot be reworked without breaking them. Only the actions and the rates client that tests redirect to their own server should stay visible. The window should behave exactly as before.

Today TfrmValuta publishes TemplateGrid, menuValuta, btnRefresh, lblStatus, busyBar, frmValutaAdd and cbr as public pointers. updateActions, addCurrency, editCurrency, deleteCurrency and refreshFromCbr sit under public Q_SLOTS. The constructor wires everything with lambdas and member-function pointers, so none of this needs to be public or a slot. I will move those slots and widgets into the private section next to m_db and m_store. I keep actAdd/actEdit/actDelete public, plus rowCount and the current row. updateCommands is the override that calls updateActions, so the slot can go private. The one thing tests really need is the rates client, to point it at a local server. I expose that as a read-only bankRates() accessor rather than leaving the pointer writable. This matches what TfrmValutaProject gets in the same change.

Tests still need to drive the grid, the add dialog's fields, the refresh button and the status label. Rather than add friend declarations or more accessors, I give each of these an object name in the constructor. Tests can then look them up by name with a small childOf helper. Names must match the old member names exactly, and busyBar gets one too. A test should confirm the menu is found, parented to the window and merged into the main menu. It should also confirm the grid's actions and hidden column, and that adding a currency through the dialog found by name still works. Other callers of the old public members still need a look.